This header's layout does not match the project's configured formatting style. The requires-clauses on the converting constructors of pattern_input and exact_input are indented on their own line. Some parameter lists of the spawn constructor and interact wrap earlier than the column limit allows. The single-line if/else in line_iterator::operator++ puts each branch on the same line as its keyword. Running the formatter therefore rewrites this file, which produces noisy diffs and trips formatting checks. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the template constructors of pattern_input and exact_input put `requires std::constructible_from<...>` on its own indented line, with the constructor declaration on the next line. The formatter's configuration puts the requires-clause flush with `template` and follows it on the same line with the declarator, then moves the member initializer onto a continuation line. The spawn constructor wraps `searchwindowsize`, `logfile`, `cwd` and `env` across three lines. interact puts its two filter_function parameters on separate lines. Both fit in fewer lines under the configured column limit, so the formatter packs them. In line_iterator::operator++, `if (line) line_ = ...; else session_ = nullptr;` keeps each statement on the keyword's line, and the style wants the statement on the next line, indented.

I am taking these layouts from what the formatter emits, not choosing them by hand. The point is that a clean formatting run leaves the file untouched. I could instead change the style configuration to keep the hand layout, for example the indented requires-clause. That would ripple across every other file, while reformatting this one header is local. Adding braces to the if/else would also look tidy, but the formatter would not produce them. A later run could then disagree with my edit, so I leave the bodies unbraced and only break the lines.

None of this touches tokens. The requires-constraints, default arguments such as `timeout = 30.0`, `maxread = 2000` and the '\x1d' escape character, and the iterator logic all stay identical. Other headers or sources were probably formatted in the same run and may need the same treatment, which is worth a quick look. There is nothing new to test behaviourally. The useful check is that the existing build and tests still pass and that the formatter in check mode reports no differences for this file.